The exported C entry points in the trace formatting code, along with their siblings in the rotation, tracing, debug and stream-buffer sources, sit inside large `extern "C" { ... }` blocks. You can't tell from a function's own declaration what linkage it has. The export annotations are also inconsistent: the fwbuf functions have no export macro at all. Every public entry point should state its C linkage and export on its own line. The formatting code should also pick up the renamed internal logging header.

Right now `trace_buf_resize`, `trace_format_msg_r` and `trace_format_msg` get C linkage only because they sit between an opening `extern "C" {` and a closing `}  // extern "C"` at the end of the file. Anyone reading one definition has to scroll to find out its linkage. Anything added later at the bottom of the file silently becomes C-linkage too. The other sources have the same pattern, and in the fwbuf file the functions carry no `CORVO_EXPORT` at all. The include also still names "logging_format.h", and the other logging sources are moving to "logging_internal.h". I switch this file to that header as well, and I need to check that it still declares `trace_line_size`, `g_line_size` and the line-size limits this file uses.

I'll delete the block and put `extern "C" CORVO_EXPORT` in front of each definition. Another option is to wrap the declarations in the header and leave the definitions alone. That keeps the linkage invisible at the definition, which is the thing I'm trying to fix. The bodies stay exactly as they are: the size bounds in `trace_buf_resize`, the null-buffer return, and the empty-string fallback in `trace_format_msg`. Only the wrapped signatures get reformatted. The helpers in the quillkit namespace above keep C++ linkage, as before. A test, or a symbol check on the built library, should confirm that these three names are still exported unmangled. It should also confirm that the trace and fwbuf symbols are unchanged, or newly visible in fwbuf's case.